When a session runs through a thin client, a popup menu entry whose text contains "<P1>" stays disabled unless something is selected locally, even though the thin client supplies that parameter when the entry runs. The entry should be enabled whenever its text is otherwise valid.

OnUpdatePopupEntry first handles the hot-spot case, where it checks the text with ReplaceParameterTokens against m_HotSpotParameters. Otherwise it enables the entry only if the text has no "<P1>" or GetSelectionText() is not empty. With a thin client attached (GetTeData() returning data whose m_pThinClient is set), the local selection does not matter, because the client gives the text for "<P1>" itself when the entry runs. The selection check therefore disables entries that would work.

I'll add a thin-client branch after the hot-spot branch. I won't simply drop the "<P1>" check. Instead I'll still run the text through ReplaceParameterTokens with empty placeholder parameters, so a badly formed token string still disables the entry. The count goes to one more when "<P1>" is present, mirroring how the hot-spot branch passes a parameter count. I need to look at how ReplaceParameterTokens treats the count so this stays consistent. I also need to guard against a null GetTeData(). Non-thin-client sessions keep the old selection rule. A test should attach a fake thin client, clear the selection, and expect a "<P1>" entry to be enabled, then expect malformed text to stay disabled.